When a user picks a file for a sampler pad (or drops one on a deck) and the file is refused, nothing tells them why. The load silently fails. They should see the reason, in the current language, the pad or deck should keep what it had, and the other deck should stay usable.

Today sampleChosen calls bank.loadSample and only refreshes the pad when it succeeds. On failure it does nothing, so the user gets no feedback about a FIFO named .wav, an absurd sample rate or random bytes. The bank already reports why through getLoadError, so I can use that. When the reason is empty, I fall back to AudioFileOpener::unreadableMessage(). For the pad I'll add a private showLoadRefusal that opens a warning AlertWindow titled "Sample not loaded" in es/en/pt. The body is the file name plus the reason. It is entered modally but asynchronously, so the decks keep playing and nothing blocks. The pad stays untouched, and the header comment needs updating to match.

On the deck a dialog would take the other deck out of the user's hands. So there I'll put the refusal in the existing notice box. It needs to show outside video mode as well, and it clears on the next load. The title is re-localised in languageChanged. A test should drive both paths through the real window in every language. It checks the exact reason text and that the previous state is kept. It then checks that a good file afterwards loads and clears the message.